When the glove is held back, the boot-loader can take a wait's request only after the worker's line that gave that wait up. Today such an attempt is treated as if the request was never sent or never taken, so nothing the glove did excuses it. That blames the worker unfairly. A late-taken request should still be found and used.

In nrfAttemptEndings, the search for the request a wait was for takes the first frame in `taken` with timeUs between fromUs and gaveUpUs that wait->isRequest accepts. A held-back glove may take the request after gaveUpUs. The window then finds nothing, requestUs stays -1, and the attempt lands in the "never sent, or never taken" branch. The worker did write the request before giving up; it only reached the boot-loader late. Simply dropping the upper bound would be too loose, because a later attempt's frame that happens to match could then be picked up.

The glove takes bytes in the order they were written, and everything the worker wrote after the give-up line comes behind the request. So if the request went out, it is the first frame taken past gaveUpUs. My plan is to skip frames before fromUs and accept any matching frame. Once I pass gaveUpUs, a non-matching frame ends the search, since it means the request was never written. Inside the window, non-matching frames are still stepped over as before.

Tests should cover three cases. First, a held glove whose request is taken just after the give-up line is now found and timed. Second, a run where another frame is the first taken after that line still counts as never sent. Third, the ordinary case where the request is taken inside the window behaves as before.